The indoor-air report dialog only reports the rows of the open list. When a recording has been split into several part files, there is no way to report the whole recording from the dialog. The dialog should offer all parts together, with a title, first date and PDF name that fit that choice, and still allow the open list alone. Writing the PDF also needs care. A name the user types, or one that gets ".pdf" appended, can silently replace an existing file, and it could even land on one of the recording's own data files. The dialog should ask before it replaces a PDF and refuse to write over a data file.

Today `ReportDialog` takes the grid rows, a `ReportSettings` of defaults and a ready-made PDF name. `writeReport` appends ".pdf" when the name lacks it, builds figures from `m_rows` with `ListReportFigures`, and hands them to `WriteReportPdf`. Nothing checks whether the target already exists. Nothing stops the target from being one of the files the report was read from. `ListReportFigures` also uses `settings.title` as the source name, so a title the user edits ends up naming the source.

There are two needs. First, a recording split into parts is only partly visible in the list. The command-line report can already read many files, and the list helpers now have `FilesReportFigures` and `OfferListReport`, so the dialog should be able to use them. Second, the save dialog only asks about replacement for the exact name it returned. Once ".pdf" is appended, or once the name is typed by hand, nobody has asked the user.

I am replacing the constructor's defaults and name with one `ListReportOffer`. It carries the list defaults, `pdfName`, `sourceName`, `sourcePath` and, when there are parts, `parts`, `partsTitle`, `partsFirstDate` and `partsPdfName`. Working all of that out belongs with the other list report code, not in a widget. When `parts` is non-empty, I add a "Records" row to the form. It holds a checked box, "All parts of this recording (%1 files)", and a non-selectable list of the part file names, with full paths as tooltips and a height of at most four rows. The fields start with the parts values. Toggling the box calls `chooseParts`, which swaps the title, date and PDF name between the two sets, but only for a field that still holds the other set's value. That way anything the user typed is kept.

For the name check I use `CheckReportPdfName`, the same check the command-line path now uses, rather than keeping the local ".pdf" append. The dialog and the command line then agree on naming and on refusing data files. The inputs I pass are `m_offer.parts` when all parts are chosen, otherwise `sourcePath` when one is known. The check runs before any figures are built, so a bad name is refused without reading anything. When all parts are chosen, I call `FilesReportFigures`. Otherwise I keep the `m_rows` closed-list refusal and pass `m_offer.sourceName` to `ListReportFigures`.

The replace question comes after the figures succeed, so the user is not asked and then refused. `browse` records the path it returned in `m_browsed`. I ask only when the final path differs from that and `QFileInfo::exists` says the file is there. A browsed name that needed ".pdf" appended therefore still gets asked about. If the user says no, `writeReport` returns false without a message. When there are fewer than two parts, `m_allParts` stays null and `allParts()` returns false, so the dialog behaves as a plain list report.

Tests should construct the dialog from an offer. They should pin down each case: a new name is written without a question; an existing PDF is replaced on yes and kept on no; a browsed name is not asked about again; a browsed name plus ".pdf" is asked about; and a recording file given as the target is refused with a message. A further test should toggle the parts box and confirm that untouched fields swap while edited ones stay.